The GNS unit's SAVE ACTIVE FPL page proposes a route name made from the flown plan's airports. If another unit puts a different plan in place while that page is open, for example by loading a route or executing one, the page stays open and still shows the old name. Pressing ENT then writes the new plan to disk under the replaced plan's name, overwriting that saved route. The page should close with "SAVE ACTIVE FPL CLOSED", the same way the procedure pages close, and a following ENT should write nothing. Edits that keep the plan in place should leave the page open.

The GNS already guards its DEPARTURE, ARRIVAL and APPROACH pages against other units' edits. After the unit's own key or draw, gns_note_page_view records a PageView of the page. gns_close_changed_page_view compares that record with a fresh one and closes the page, showing "<TITLE> CLOSED", when they differ. procedure_page picks which pages take part, and it reads gns_return_state when the airport detail is showing. The view stores one plan id, end_id, plus that end's choices and slot airport. A plan put in place gets new ids, so the id comparison is what catches a load or EXEC. SAVE ACTIVE FPL is not in that set, so nothing notices when the plan it named is replaced.

I want SAVE ACTIVE FPL to use the same mechanism rather than adding a separate check in the save code. That gives the same closing message, the same dropping of a pending line key, and the same timing before a key or draw acts on the page. The helper is then no longer only about procedures, so I'll rename it to plan_view_page and widen its comment. The saved name is built from both airports, so the view for this page needs the ids of both ends. I'll split end_id into first_id and last_id. The departure page fills first_id, the arrival and approach pages fill last_id, and SAVE ACTIVE FPL fills both. That page always reads the active plan regardless of sub_state, because it saves what is flown. It also returns before the choices are filled in, since runway, SID or STAR choices don't affect the name. Closing it on another unit's approach choice would only annoy the pilot. title needs a case that returns "SAVE ACTIVE FPL".

Edge cases. When the plan is empty, last is below zero and both ids stay 0, same as before. An edit to the legs that keeps both end entries has to keep the page open. I'm relying on a leg edit keeping the entries' ids and only a newly placed plan getting new ones. That is what the existing comment says, but it is worth checking against the LEGS edit path. The procedure pages' behaviour must not change: departure still compares only the first entry, and arrival and approach only the last.

The header comment should say why this page closes too. The test should add two cases opened with "R4 ENT". One loads KSEAKYKM.PLN and expects "SAVE ACTIVE FPL CLOSED". The other makes a Smiths LEGS edit and expects the page to stay open. The shared test should also check that ENT after the close leaves the flightplans folder's files unchanged.